Many tests read a whole file back into memory, and each one does it with its own copy of the same ifstream and istreambuf_iterator code, in slightly different forms. I want one shared way to read a file's contents as text or as bytes, so tests stay short and consistent.

In this look-commands test, TextGoesOutToAFileAndComesBackIn reads the exported file by opening a binary std::ifstream and building a std::string from istreambuf_iterators. The same pattern appears throughout the suite in other forms: local Contents helpers returning std::vector<char> or std::vector<std::uint8_t>, a ReadBytes that returns std::string, and inline lambdas. Some open the file in binary mode and some do not. I'm moving all of this into one support header with two helpers, FileText for strings and FileBytes for std::vector<std::uint8_t>, and calling it from every test. That way text and bytes are read the same way everywhere.

Here the call becomes testing::FileText(path) compared against "bc". Once the inline reader is gone, <fstream> and <iterator> can come out of this file's includes, because the remaining code probably does not use them. The comparison value stays the same, so the test checks exactly what it did before. Where other tests switch from vector<char> to FileBytes, they need <cstdint> and uint8_t for the "before" snapshots so the element types still match.